The law pages opened from the main window (normativa.htm and the two usufruct table pages) are the installed copies. They list only the years in the built-in data. When an office has added its own law files, those pages should also show the added years. This keeps what the user reads consistent with what the program calculates.

Today each button opens a fixed file under ProgramFolder(). Those files were made from the built-in data, so an office's added years never appear in them. The fix is to write fresh copies from the law in use when there are added files. The program folder may not be writable, so the copies go to a folder in the user's cache. The Services interface is where desktop access lives, so it needs two new calls. PagesFolder() gives that cache folder and returns empty text when the desktop has none. WritePage() writes a page whole, creating its folder. It must replace an existing page only once the new one is complete, so the browser never reads half a page. A save-then-rename approach like QSaveFile probably fits.

The three pages link to one another, so all three have to be rewritten together, not just the one clicked. If the folder is missing or any write fails, the user should get an error message instead of a stale page. DesktopServices and RecordingServices both need the new overrides. The recorder should log each write and let a test make writing fail. Tests should pin down four things: the folder sits under XDG_CACHE_HOME, a page is written into a folder that does not exist yet, it replaces an older page with nothing left beside it, and a path under a plain file fails without leaving anything behind.